The recipient selection controller builds every list query itself. Each panel has its own handler that reads the widgets and calls the matching query builder (birthday, group, expiry, issue, instalments, advanced, other group), and the date-window width is worked out again from the panel's radio flags. Which query and which list belong to which criterion is therefore spread over GUI code that can't be tested without widgets. I want that mapping to come from the recipient core, so the controller only reads what the controls hold. The lists, counts and date windows users see must not change.

Right now `listParties` switches on `partyDispatchCriterion` and calls `occasion::birthday`, `occasion::partyGroup`, `occasion::singleNumber`, `policy::expiry` or `policy::issue`, always opening into `ListKind::THesab`. `listInstalments` fills an `instalment::Criterion`, `listAdvanced` fills an `advanced::Criterion`, and `otherGroup` calls `occasion::otherGroup`. Each one then calls `statistics` with its own list kind. `Btn_dateClick` recomputes `m_windowDays` by testing `expandedPanel` and particular `radio` indices. For instalments it uses `instalmentUnitDays` rather than `unitDays`, and for policy issue it also resets `m_baseDate`. So the rules for which criterion picks which query, list kind and window live in four handlers plus one if-chain, and the only way to exercise them is through the widgets.

My plan is to split reading from deciding. A `values(Criterion)` method copies whatever the criterion's controls hold into a plain `SelectionValues`: mode, direction, unit index, count, group flags, other-group name, line code, instalment kind, state and start date, and the advanced filters. The core's `selectionStatement` takes the dialect, the message, today's date and those values, and returns an optional statement that carries both the list kind and the query. One `openSelection` opens it when there is one and then always calls `statistics(listKindOf(criterion))`. That keeps the current behaviour where an unmatched party criterion runs no query but still counts the parties list. I thought about keeping the per-panel handlers and only moving the criterion structs into the core, but then the choice of list kind and the window arithmetic would still sit in the GUI, and those are the parts I most want under test.

`Btn_dateClick` still fills blank count boxes with "0". After that it asks `refreshCriterion` for the active criterion, returns early unless `hasDateWindow` says it has one, and takes `m_windowDays` from `venor::windowDays(values(criterion))`. The core therefore has to apply the instalment unit table to the instalment criterion and the ordinary one elsewhere. The `m_baseDate` update stays only for `PolicyIssue`. I need to check that `refreshCriterion` picks out exactly the panel and radio combinations the old chain tested, birthday under panel 1, expiry and issue under panel 2, instalments under panel 3, and nothing more.

Edge cases. `SingleNumber` reads no controls, so `values` leaves it at the defaults, and the core has to build its statement from the criterion alone. `std::max(0, …)` clamping has to stay on the instalment unit, kind and state and on the advanced main group, and the rule that an advanced combo at index 0 means "any" carries over. `values` calls `window::count` only for criteria that have a count, and that can throw `venor::Error` on a non-whole number. Advanced and other-group never call `Btn_dateClick` and read no counts, so they gain no new failure path. The instalment query used to take `zarib = m_windowDays` directly. Now the core has to derive that from the same unit and count.

In the header I add `SelectionValues` as a forward declaration, include `ActiveCriterion.h`, and declare the two private methods with comments. In this file `InstalmentQuery.h` is no longer needed and `SelectionStatement.h` comes in. The `PolicyQueries.h` include and the remaining query includes probably deserve a look afterwards to see whether anything still uses them.

Tests should run against the core with hand-built values. For each criterion, `selectionStatement` should give the same list kind and SQL as the old direct call did. The empty cases should give no statement while `listKindOf` still names the list that gets counted. `windowDays` should match the old `widthInDays` results, including the instalment unit table, and the issue criterion should feed the base-date computation as before.